The table layer has to reach a database's files (check that one exists, open, close, delete, rename) in the normal, in-memory and temporary stores. It also needs to know whether the database as a whole lives in memory. Right now this file-store API exists only on the database manager, with the manager's own store-mode enum. The table code cannot use it without depending on the access layer. Tables should be able to work through a store abstraction that the database manager supplies. Each table's data manager should be keyed by its database manager, and the data managers should be freed cleanly when the engine shuts down.

Today TFrimDatabaseManager declares its own TStoreMode enum with three values: kNormal for the database's own file or folder, kInMemory, and kTemporary. It offers FileExists, DeleteFile, RenameFile, OpenFile and CloseFile as ordinary non-virtual members. The table layer works under the access layer, so it cannot name this class without a dependency pointing upward. As a result it has no clean way to reach a database's stores or to key its data managers by database.

My plan is to have the manager derive from TTableFileStores, which the table layer declares in engine/tables/table_stores.h. The five file operations become overrides, and the destructor is marked override. The table layer also needs to know whether the whole database is held in memory, so I add an InMemoryDatabase override that returns single_file_ && in_memory_. I keep TStoreMode as an alias for the table layer's TFileStoreMode instead of deleting it. That way every existing caller that writes TStoreMode::kNormal and the other values keeps compiling, as long as TFileStoreMode has the same enumerators. I need to confirm that in table_stores.h. A wrapper object owned by the manager would have been another option, but inheritance lets the manager's own address serve as the key directly. FileSystem and TryFileSystem stay as manager-only members.

Freeing data managers at shutdown depends on the order of static destruction. In the engine constructor I touch qzDataManagerCount, so the data-manager list is built before the engine and therefore outlives it. I also hook up qzFreeAllDataManagers as the shutdown step, which frees the managers before the engine's sessions and database managers go away. I still need to check that the engine destructor actually calls data_manager_shutdown_. Tests should cover three things: a table opened through the abstract interface reaches the same files as it did through direct calls, for each store mode; InMemoryDatabase is true only for a single-file database held in memory; and engine teardown with open tables does not touch freed managers.